When the user terminates while 7z is still extracting, the command runners (`runWithProgress` and `runAndWait`) do not react well. The runner keeps waiting on its child, the workspace removal stalls for about three seconds waiting on it, and the extractor can outlive the request. Work can also start after terminate has been asked for. Terminate should end the running child at once and make the runner report failure. It should log one clear warning and no error, and let the workspace be removed straight away. Once terminating, no new 7z child should start.

Both runners launch 7z as a child process and wait for it. `runWithProgress` also captures output for progress. `runAndWait` just blocks. Terminate clears the global `keepRunning`, and `removeWorkspace` then deletes `workspaceDir`. As I understand it, the removal waits up to three seconds for any runner that still holds the workspace. A runner blocked on a long-lived child never notices that `keepRunning` went false, so it holds the workspace until that timeout passes. The child keeps running, and the runner may even treat the outcome as a failure worth retrying or reporting as an error.

The fix belongs in the command runner. Its wait loop has to watch `keepRunning` alongside the child handle. When the flag drops, the runner ends the child, logs " WARN: 7z stopped: terminating" once, and returns false without logging an ERROR. It then lets go of the workspace hold at once so the removal is not left waiting. A runner entered after the flag is already false should not create a process at all. It should log " WARN: 7z not started: terminating" and return false. The status text must not show "Retrying" on this path, because terminate is not a failure to recover from. I could instead make `removeWorkspace` shorten its wait. That would only hide the problem: the child would still run and the runner would still hang. Ending the child from the runner's side fixes both.

Several edge cases matter here. The flag can drop between the check and the process launch, and it can drop while the captured path is blocked reading the pipe. The reading side therefore probably has to wake on a timeout or when the child dies, not only on output. After ending the child, the runner must still reap it and close its handles before returning, so that its directory can actually be deleted. The warning has to be logged exactly once even though both the wait loop and the exit path may notice the flag.

For the test I drive both runners in one loop, with a `SCOPED_TRACE` per variant. Each pass creates a `LUMIDRA_7e57` workspace with a `DATA` folder under a scratch folder. It then starts a fake child told to sleep 30000 ms. I count running fake_child.exe processes with a toolhelp snapshot, taking a baseline first. I wait until the count rises by exactly one, so I know the child really started.

Then I clear `keepRunning`, time `removeWorkspace`, and require it to finish in under 2500 ms, which stays below the three-second wait. The runner thread must then finish within a few seconds and return false. The fake child count must return to the baseline or below, and the workspace folder must be gone. The log since the mark must contain the stopped warning exactly once and no " ERROR: ". After both passes, with the flag still false, each runner is called once more. Both must return false, start no child, and produce the not-started warning twice in total. No captured status text may contain "Retrying".

The test reads `keepRunning`, `workspaceDir`, `removeWorkspace` and `installFrontEnd`, so the test file needs `staging/workspace.h`, plus `<windows.h>` and `<tlhelp32.h>` for the snapshot and `<atomic>` for the finished flag. At the end I restore `keepRunning` to true and install a default `FrontEnd` so later tests start clean. Counting by process name relative to a baseline keeps the test tolerant of stray fake children left by other tests.